The test helper that assembles a synthetic MOBI record 0 calls its parameter `spec`. The name reads like a file-format specification rather than the caller's chosen header layout, and that confuses readers of the fixture code. Rename the parameter so it says what it holds. The bytes produced must stay exactly the same, so no existing test changes meaning.

`buildRecord0` takes a `Record0` and writes a 16-byte prefix plus `headerLength` bytes. It sets no compression, one text record of 4096 bytes, the "MOBI" magic, the header length, the book type, UTF-8 encoding and the version. It then builds an EXTH block from `exth` and sets the 0x40 flag at offset 128 only when `16 + headerLength >= 132`. After that it records the title offset and length, appends the EXTH block and the title, and adds `padding` zero bytes. The only problem is the parameter name `spec`. It suggests the MOBI specification rather than the per-test layout values, so I'm renaming it to `layout` everywhere it appears in this function.

This is purely a rename. Every read of `headerLength`, `version`, `exth`, `title` and `padding` has to move to the new name, and none can be left behind, or the function won't compile. Offsets, the EXTH-present condition and the size arithmetic stay as they are. The struct and its defaults, such as `padding = 2048`, are untouched, and callers pass the argument positionally, so they probably need no edits, though a quick search is worth it. The existing tests that consume these buffers should pass unchanged. That result is the check that the output bytes are identical.